Let users judge complexity findings against a git revision, not only against baseline files. The header comments refer to this mode as --new-from-rev. Today a unit over its threshold passes only when a baseline records it at a score no lower than now. With a revision to compare against, an over-threshold unit should pass only if it already existed at that revision and scores no higher now. Where its domain also has a baseline, that baseline must accept it too. Reports should say which source accepted it or why it breached.

Right now `Judge::operator()` looks up the applicable baseline and copies its recorded score into `judged.recorded`. It then classifies the finding. A score at or under the threshold is under. A validly suppressed unit is suppressed. With no recorded score the verdict is over. Otherwise it is accepted when the recorded score is at least the current score, and worsened when it is not. There is nothing that can hold a unit to its state at an earlier revision.

I'll add an optional `since` BaselineMap to `Judge`, keyed the same way as the baselines, and look up the unit's earlier score through `applicable_baseline` so that workspace-wide keying behaves the same. The rule is an intersection. If the unit did not exist at the revision, it is new. If its domain has a baseline and that baseline doesn't record it, it is also new, so I reset `recorded`. If both sources know the unit, it is held to the lower of the two scores. Picking the lower score means neither source can wave through something the other would reject. A `from_revision` flag records when the revision's score was the stricter one. That way the messages can say "scored N at <rev>" instead of "baselined at N". I'll also restructure the function with early returns, so the revision lookup runs only for units that are over their threshold and not suppressed.

Other files need updating too. The report formats now take the `Judge` so they can print the revision text. Breach wording probably moves into a shared `breach_reason`. Tests should cover these cases:
- the unit is absent at the revision, which gives over;
- it is present but scores higher now, which gives worsened, with the revision named;
- a baseline and a revision disagree, which gives the lower score;
- a baseline is present but lacks the unit, which gives over even when the revision has it.